The instruction-stream round-trip test keeps its own private reader of a program's measurements, so other stream tests cannot reuse it. That reader also treats a repeated measurement (same qubit into the same bit) as one, so a lost duplicate goes unnoticed. Comparisons should count every measurement.

Today the round-trip test file defines its own `measurements(const QProg&)`. It walks `operation_list()`, picks out each `QMeasure`, and stores (qubit, classical-bit index) pairs in a `std::set`. Because it is a set, measuring qubit 0 into bit 0 twice looks the same as measuring it once. A stream that silently drops the repeat would still match the original. The function is also file-local, so the other stream tests, probably the coming JSON-output ones, cannot share it.

I'll move it into the `stream_test` reader header next to `gate_parameters` and return a `std::multiset`, so repeats are counted. The header then needs `<set>`, `<utility>` and `<cstddef>`. The round-trip file drops its copy and its `<set>` include and calls `stream_test::measurements`. Like before, the function only reads the program's top-level list and does not look inside nested circuits. The existing round-trip expectation should still pass. A test that measures the same qubit into the same bit twice should show that both measurements are kept.